In the analysis panel, the table's columns do not quite fit the viewport. The numeric columns can come out a pixel too narrow, so a value can touch or slip under the grid line. The labels' column does not reliably take exactly the width the numbers leave, at the window's opening size or at a laptop size of 1366×768. I want the columns to add up to exactly the viewport width at both sizes, with every value shorter than its column. There should be no horizontal scroll bar, and label rows should keep fitting their wrapped text.

Today the labels' column is left to the header's Stretch mode while the value columns are fixed and sized by hand in refresh(). Each value column's width is the largest integer horizontalAdvance of its cells plus padding. Integer advances round each string's width, so a value's true width can exceed what I reserve. That is probably why a delegate's size hint can match or pass the column width. fitRows() then only regrows rows after the viewport is resized, the labels change or a value column's width changes. I do not control column 0's width myself, so the sum of the columns is not pinned to the viewport.

I will measure values with QFontMetricsF on the table's font, take the ceiling, add padding, and set each value column with setColumnWidth. I will drop Stretch on column 0 and replace fitRows() with fitLabels(bool labelsChanged). It gives column 0 the viewport width minus the value columns, never less than kLeastLabelWidth average characters. If that width is unchanged and the labels did not change, it returns early, so slider steps stay cheap. Otherwise it schedules the row fitting as before. refresh() then always calls fitLabels(changed[0]), because a value column's new width moves column 0 even when the labels are the same. The resize event filter calls fitLabels(false). The header declaration needs the new signature, and the file needs cmath for std::ceil. Where the least label width applies, the sum can exceed the viewport, which a scroll bar would then show. At both test sizes that should not happen.

The test should loop over the window's own size and 1366×768. At each size it checks that no horizontal scroll bar shows, that the columns sum exactly to the viewport width, and that row heights are already fitted. It should also check that every value's size hint is strictly less than its column width, leaving room for the grid line.